The dialog for choosing the outside photo editor accepts any file the user picks in its Browse chooser. Pick a photo or a plain text file by mistake, and that file lands in the path box and is later "started" as an editor, which fails in a puzzling way. The chooser should accept only a file that can actually be run. For any other file it should show a message that names the file, and the box should keep the path it already held, so a wrong pick does no harm.

Today the Browse handler of TFormSelExEditor probably puts whatever the file chooser returns straight into EditPath. Nothing checks that the pick can be executed, so a photo's path can replace a working editor path without a word. I want the check at the moment of choosing, not when the editor is launched. At choosing time the user still knows what they clicked, and the earlier good path can be kept rather than thrown away.

The check is whether the file can be executed, probably through QFileInfo::isExecutable. I prefer it to checking the extension, because on this platform programs and scripts usually have no fixed extension. If the pick fails, the form shows a message from the prompts layer with a new user text, kMsgNotAProgram, whose argument is the path, and returns without touching EditPath. A cancelled chooser should still leave the box alone. I still need to look at how the prompt helper reports file answers, so that the handler goes through it and the fake can drive it. ButtonBrowseClick also has to be callable from the test.

The test makes two files in a temp folder: a script with the owner execute bit set and a "photo.jpg" without it. It sets an old path in the box, answers the chooser with the photo, and expects exactly one message with kMsgNotAProgram filled with that path and the old path unchanged. It then answers with the script and expects no further message and the script's path in the box.